Every frame of an animated WebP is decoded into a private pixel buffer owned by the frame source. Each row is then copied onto the compositor's canvas. When a frame covers the canvas unchanged, that copy is pure overhead: one extra pass over every pixel of every frame. Large animations are now composed a frame ahead on a worker, and the per-frame cost matters there. Such frames should decode straight into the canvas, with the same results as today. Frames that still need compositing, and damaged frames, should behave as before.

Today `Render` fetches the frame with `WebPDemuxGetFrame` and checks that its width and height are positive and that their product is within `MaxPicturePixels`. It then calls `DecodeFrame`. That function zero-fills `FPixels` to W×H and asks libwebp for premultiplied BGRA output into that vector, with a stride of W*4. After the iterator is released, each row is pushed to the compositor with `PutRow`. The decoder can only write into a tightly packed vector it sizes itself, so even when the canvas could take the pixels as they are, there is a staging buffer and a second copy of every row.

I want `DecodeFrame` to accept any destination: a raw `std::uint32_t*` plus a byte stride. The vector allocation and zero-fill move out to the caller. libwebp's external-memory output takes an `int` stride, so I reject strides above `INT32_MAX` instead of letting the value wrap in the cast. The declared buffer size needs care too. It must not claim bytes past the last row, because a canvas row stride can be wider than the frame. So it is Stride×(H−1) plus W×4, not Stride×H. That keeps libwebp's own size check honest. `<cstdint>` is included for the fixed-width names and the limit macro.

In `Render`, the compositor decides whether a direct write is possible. I ask it for `DirectRows(Stride)`. If it returns a pointer, I decode there and call `PutDirect` to tell it the rows are in place. Otherwise I fall back to the old path through `FPixels` and `PutRow`. I call `PutDirect` whether or not the decode succeeded, since the compositor handed out its rows and should get them back. On failure `Fail` still runs afterwards. A half-written canvas is probably acceptable because the animation is failed anyway, but it is worth a look. I only ask for direct rows after the size checks pass, so a frame of bad size never touches the canvas. In the fallback the rows are pushed only while `Ok` holds, rather than after the iterator release as now. The iterator is still released before `Fail` on both paths.

I prefer this to having the compositor expose a scratch buffer that `PutRow` reads from. That would keep the copy. It is also better than always decoding into the canvas, because disposal and blending would then go wrong for partial or blended frames. The compositor's `DirectRows` and `PutDirect` are new and need implementing alongside this. It has to refuse whenever the frame offset, blending or a pending restore means the pixels cannot land unchanged.

Tests should decode an animated WebP whose frames are full-canvas and non-blended, and compare the composed frames against the row-copy path. They should also cover a frame that must go through the fallback, a truncated frame that still reports damaged data on both paths, and a canvas stride wider than the frame.